Saving a file today guards against a crash or a killed process: no short file ever takes the destination's name. It does not guard against a power cut. The bytes and the new name may still be only in memory, so after a power loss the destination can be empty or hold the old content, even though the save reported success. When a save returns success, the file's content and its name should survive a power cut. For runs that write many files into one result folder, this should not make each file pay for its own wait on the disk.

Today `ecrit_temporaire` opens a temporary file beside the destination and writes every byte with checks. It then closes the file, and `nomme_nouveau` or `nomme` renames it into place. Nothing is synced anywhere. The rename is atomic as far as the name goes, but the kernel can commit the rename to the journal before the data blocks reach the disk. After a power cut that can leave a zero-length or stale file under the destination's name, which is the very outcome the whole temporary-file dance exists to prevent. The directory entry is not synced either, so even a fully written file can lose its name.

For the single-file path, `enregistre_fichier`, the fix is direct. I call `fdatasync` on the temporary file before the rename. It is enough because it carries the size, which is all that reading the file back needs. The descriptor has to stay open past the rename, so I hold it in a small RAII wrapper that closes on scope exit instead of closing inside `ecrit_temporaire`. After a successful rename I fsync the folder. The folder may be writable but not readable, in which case opening it fails. Then I fall back to `syncfs` on the still-open file, which is why the descriptor has to live that long. A file system that refuses fsync on a directory with EINVAL has nothing to sync, and I treat that as success. `ecrit_sur_place` also needs an fdatasync before it closes its target.

The batch path in `dossier_ouvert` is where cost matters. A run can write hundreds of files, and one fdatasync per file means one journal commit per file. I split `enregistre` into two steps. It now only writes a temporary file and keeps its descriptor in a pending list, and it stops being const. A new `nomme_ecrits` then syncs and names them all. On ext4, XFS and btrfs, a single `syncfs` writes every pending file and commits the journal once. On those file systems a sync of the whole file system does reach the disk, cache included. FUSE, FAT and network shares give no such promise, so there I sync file by file. I check the file-system type once when the folder opens and cache the answer. The `ext4` magic covers ext2 and ext3 too.

Each file is renamed only if its sync succeeded. The caller passes new `avant` and `apres` callbacks: `avant` sets which line is being processed, and `apres` records the outcome and any refusal from `garde`. A failed file has its temporary removed. One folder sync at the end serves every name. A scope guard clears the pending list whatever happens, closing descriptors and unlinking any temporary not yet named. `ferme` must do the same, so an abandoned batch leaves no files behind.

Callers must change with this. The bulk creator now buffers its report lines and rewrites them once the names are known. If the final folder sync fails, files counted as made become failures, because a name that may not survive a power cut is no file made. The run report also gets fdatasync before its rename and a folder sync after.

Tests should check three things. Without `nomme_ecrits` no destination name appears, and closing the folder removes the temporaries. A refusal from `garde` or a symbolic link at the name leaves the old file in place and reports the error through `apres`. The per-file sync path and the `syncfs` path give the same names and contents.